After a large JSON document has been parsed into a JsonValue tree and the tree is dropped, the process keeps its resident memory near the peak instead of returning to the level it was at before. A service that handles an occasional big payload therefore stays bloated for the rest of its life. Freeing a large tree, or a single very large string value, should give the memory back to the operating system on glibc systems. Freeing small values must cost no more than it does now, and other platforms must still build and behave as before.

JsonValue::release already tears the tree down without recursion. A string is deleted directly. For an array or object, child containers are moved onto a heap-allocated pending vector before their parent is deleted, so no destructor below it ever meets a container. The memory does get freed, but a parsed document is many small blocks: element vectors, member vectors, key strings and string values. glibc keeps those freed chunks in its arenas for reuse instead of unmapping them, so RSS stays high. Only malloc_trim returns those pages, and nothing calls it today.

I don't want to trim on every release, because most values are tiny and malloc_trim walks the heap. So I'll roughly estimate the bytes each release frees and trim only above a threshold, 32 MiB. The detach lambda already visits every child, so it can add up the cost as it goes: vector capacity times sizeof(JsonValue) for arrays, times sizeof(JsonMember) for objects, each key's capacity, and each leaf string's capacity. Counting capacity rather than size is closer to what actually goes back. A bare large string is handled by checking its capacity before the delete. The trim runs after the root is deleted and kind_ is set to Null, so the whole tree is gone first. Everything sits behind __GLIBC__, and malloc.h is included only there. release is noexcept, and so is malloc_trim, so that stays true.

Trimming only helps if nothing long-lived sits above the freed region, and the thread-local simdjson parser could. The parse path probably needs to allocate that parser lazily, and again after a large document, rather than keeping a small one around. The memory bench should report RSS after an explicit malloc_trim so the two numbers can be compared. A test should check that a tree larger than 32 MiB drops RSS after release and that small values never trigger a trim.